The tiled-view benchmark only measures a 1920 x 1080 preview at design resolution. On a screen at 150 % display scale, the window draws the same view into 2880 x 1620 device pixels, and its marks and cross are drawn at 144 dpi. We never time that case, so we cannot tell how the redraw holds up on the high-DPI displays many users have. The benchmark should also run every zoom share at 150 % scale, alongside the current 100 % runs. Each run should report its counters for the pixel size it actually draws.

Today BM_TiledView loads the tiled drawing, builds the index and zooms so the view shows a given percentage of the extents' area. It then times redraws through TimeRedraws and DrawViewInBands. All of these use the fixed constants kWidth and kHeight. ZoomToShareOfExtents calls FitAll() and computes ViewScale from kWidth * kHeight. DrawViewInBands passes kWidth and kHeight to DrawPreview and to PictureBands. TimeRedraws makes a kWidth x kHeight image. Nothing can describe a preview whose device size differs from the design size, so high-DPI cost is invisible.

What I need is a second benchmark argument for the display scale in percent. I will run it with ArgsProduct over {1, 10, 100} x {100, 150}, so each share runs at both scales. For a scale s, the device size is kWidth * s / 100 by kHeight * s / 100. At 150 that gives 2880 x 1620, and both divisions are exact. I'll do the arithmetic in integers as scale times constant, then divide, so nothing rounds.

Rather than a scaled copy of each helper, I'll add parameters to the existing ones. ZoomToShareOfExtents takes pixelsWide and pixelsHigh, defaulting to kWidth and kHeight so other callers keep their behaviour. It fits with sxf::FitViewToDrawing(pixelsWide, pixelsHigh) instead of FitAll(). I should check that FitAll really just fits to the fixed preview size, so the default path gives the same view as before. ViewScale then comes from pixelsWide * pixelsHigh. DrawViewInBands already holds the image, so it can take its width and height from the image and not grow a parameter. The lambda captures them. TimeRedraws gains width and height with the same defaults. It uses them for the pixel-counting DrawPreview, the image, and the "bands" counter, so characters, line_pixels and bands match the size actually drawn.

Pixel count alone is not the whole story. Marks and the cross are drawn in device pixels scaled by dpi, so I set sxf::ViewDpi from sxf::DpiOfScaleFactor(scale / 100.0) before zooming and timing. ViewDpi is global state shared by every later benchmark in the process. I must put it back to sxf::kDesignDpi when BM_TiledView finishes, or the next benchmarks would silently draw at 144 dpi. I need to confirm that DpiOfScaleFactor(1.0) returns kDesignDpi, so the 100 % runs match today's numbers. I also need to check that kDesignDpi is the value ViewDpi starts with.

The zoom maths stays consistent across scales. The view shows share of the extents' area whatever the pixel size. At 150 % the scale is 1.5 times larger, giving the same world area in more pixels, which is what a high-DPI window does. records_touched should therefore be about the same at both scales. That makes a handy check that the index query is scale-independent and that only the raster and mark work grows.

Each run should confirm several things. The 100 % rows reproduce the old counters: records_touched, entities, bands, characters. The 150 % rows report more line_pixels and more bands, but similar records_touched. A run with SXF_BENCH_DUMP set should write a 2880 x 1620 image whose marks look sized for 144 dpi. After a 150 % run, ViewDpi is back to design dpi for the benchmarks that follow.